When a subtitle import or recognition runs, the result can land in the wrong project. This happens if the user opens another project while it runs, and that project has the same identity, such as a saved copy or the same copy reopened. The subtitles, undo stack and row of the newly opened project must be left alone, and the user should be told why nothing was imported.

Today the window has no way to tell one opened project from the next. When the user saves a project as "Original" and then as "Copy", both files keep the same identity. So a fill that started in the copy can still look valid after the user opens the original or reopens the copy, and it writes into the wrong row. I want a counter in the main window that goes up each time a project is made or opened, and I want it exposed through a `projectGeneration()` override next to `projectFolder()`. A counter is better than comparing paths or project ids, because those match across saved copies, and a reopened file has the same path. The new-project branch should bump it even when `NewProject` cannot make the folder, since the project still lives in memory. A failed `OpenProject` leaves the old project in place, so it must not bump.

The fill code still needs a look. It should record the generation when it starts, compare it when the result arrives, and refuse with a message if the number has moved. The test should cover import and recognition with the original opened over the copy, and import with the copy opened again. In each case it should check that the row and the undo stack stay untouched and that the user sees the reason.